The texture screen's tests leave several behaviours unpinned. A cutout moved down stops at the end of the list, but nothing checks the same when it is moved up. The four template buttons' refusal without a texture is untested. The image viewer's picture size and position are not measured. For a pixel frame, only the corners of its bars are checked, not whether its triangles fill each bar. I want tests that fix these behaviours, so that a later edit to ordering, refusals, layout or frame drawing fails loudly instead of slipping through.

The existing cutouts test adds, duplicates, deletes and moves cutouts, and it ends by checking that a cutout already last does not move down. Nothing covers the opposite direction. I want a test that names four cutouts "a" to "d" and selects the third. It moves that cutout up one place, expecting "acbd", then up by ten, far more than there are above it, expecting it to stop first as "cabd". After each move the selection should follow it, with SelectedCutout at 1 and then 0. A further move up should return 0 and change nothing. The first mapping starts on cutout 0, so after the reorder its cutout index should be 1. That shows the mapping follows its cutout down instead of staying on the slot.

The templates test already checks the clipboard refusal for a mesh that is not Gouraud shaded and then clears screen->texture. At that point I can press each of the four template buttons by label and expect the same message box text, "It doesn't matter what image is on the selected texture". I clear the texture again after each press. I am not sure a press leaves it untouched, and every button should be tried under the same condition. Tagging each expectation with its label makes a failure point at the right button.

For the viewer, the test opens CreateImageViewerPage on "missing_page", which probably gives a picture with no size of its own. I need the screen to be wider than tall, so I assert ScreenWidth is greater than ScreenHeight up front and the height becomes the limit. I reset Draw2DList before the viewer builds its buttons, then pick out the quad: the batch with a material and two triangles. I take the bounds of its four vertices, which are in normalised coordinates from -1 to 1. Scaled back to pixels, the width and height should both be ScreenHeight minus two ButtonHeight, and the left edge should sit half the leftover width in, so the picture is centred. I close the viewer with Escape and reset the draw list afterwards so later tests start clean.

The pixel frame test checks each bar's corners but would still pass if the eight triangles had the wrong winding or joined the wrong corners. Such a frame would draw slivers or holes while every vertex stayed in place. So I want to probe points near the middle of each bar's four edges, at fractions 0.1 and 0.9 across and down, and require each point to lie inside at least one of the batch's triangles.

For the inside test I use the signs of the edge cross products, so either winding counts. I do the arithmetic in double. I place the probes away from the exact edges so rounding cannot decide the result. I also assert the last batch has exactly eight triangles, two per bar, before relying on that count.

The other edits made at the same time follow the same pattern of filling coverage gaps. The mapping frame's four edges, the subobject list's scrolling, and out-of-range layer panel actions are each checked in their own test files, and none of them needs anything from this file. No production code is expected to change here; if any of these expectations fails, that failure is the thing to investigate rather than the test to loosen.